Tables on a terminal misalign when cells hold emoji or certain scripts. The column count used for padding disagrees with what the C library's wcwidth reports, so some columns come out too wide or too narrow. Widths should follow the Unicode data the way wcwidth does, so that padding is right for mixed-script cells.

Right now DisplayWidth checks each character against two short hand-written lists, kWide and kZeroWidth, with a linear scan. The lists miss a lot. The rocket U+1F680 and coffee, bolt and star (U+2615, U+26A1, U+2B50) fall outside kWide, so each counts one column instead of two. The Devanagari candrabindu U+0901 is not zero-width, so it adds a column. The Hangul vowel and final jamo after U+1100 count one each instead of none. The thermometer U+1F321 sits inside the blanket 0x1F300–0x1F64F range and counts two, where wcwidth says one. Quoting also decides printability from a separate table, which can drift from the width lists. Patching more ranges would keep chasing the data. Instead I'll generate one table of runs from the Unicode data that holds both width and printability. RuneWidth and IsPrint will binary-search it, and quoteText will switch to IsPrint.

Some edges must keep their current behaviour. An invalid byte still counts one, style sequences count none, and code points above U+10FFFF count one. A fast path for U+0020–U+02FF avoids searching for common text. The tests should pin each case above. They should also cover cases that must not move: Hebrew sheva (already zero), the variation selector after the thermometer, each regional indicator of a flag counting one, and bold CJK staying two. A benchmark on a mixed-script table will show what the search costs.